The export's save dialog does not open in the same folder as the program's other file dialogs (the document and the comma-delimited import/export). It keeps its own starting folder, which the caller has to set separately. Choosing a folder in one dialog should carry over to the others, so that all of them open wherever the user last worked.

Today HtmlTableWriter keeps a private m_dialogFolder string, which setDialogFolder fills in. ExportHTMLClick copies it into request.initialFolder before calling m_dialogs.saveFile. Nothing links that string to the folder the CSV files or the document dialogs use, so the folders drift apart. I could have the window keep calling setDialogFolder with a shared value, but every caller would have to remember to do it. Instead I'm passing a WorkingFolder reference into the constructor, the same one CommaDelimitedFiles takes, and routing the save through m_folder.saveFile(m_dialogs, request). That way the shared object both seeds the dialog and probably records the chosen folder.

The window declares m_workingFolder before m_writer, so the reference is valid at construction. Every construction site needs the new argument: the HtmlTableWriter tests, the CSV tests and both benchmark files. In the import-then-export benchmark, both objects share one folder. A test should pin down that a folder chosen in one dialog becomes the starting folder of the next. The existing tests must still export and cancel as before.